Two places decide whether a name is one of the engine's journal names (-journal, -wal, -shm): the check that reserves project names and the journal release before removal. They use separate copies of that rule, which can drift apart. Both should share one definition so they always agree.

Right now IsReservedProjectName loops over kJournalSuffixes itself and uses EndsWith. Separately, the removal code keeps its own JournalOwner. That copy compares the tail by hand, skips names no longer than the suffix, and returns an empty string when nothing matches. I want one owner-finding function in this module, declared in the header next to IsReservedProjectName. The reserved-name check then becomes "the owner differs from the path", or the lock-file test. Returning the path itself when no suffix matches makes that comparison natural, instead of relying on an empty string as the sentinel.

The edge case is a name that is exactly a suffix, such as a bare "-wal". If EndsWith accepts it, and it probably does, the owner comes back empty. ReleaseJournal should then treat both an unchanged path and an empty owner as "no journal". That keeps its old behaviour, and it is why I keep the empty check there. Tests should cover each suffix, a bare suffix, an ordinary name, and the lock-file name, for both the reservation check and the release.